Several test suites keep their own copies of the same helpers. These include a counting message pump, scratch-file writers and readers, and the generator-untempering code. The copies have already drifted apart in field types and in whether parent directories get created. I want one shared version of each, so the tests stay consistent and are easier to maintain.

This header defines view_test helpers: a per-process scratch directory, write_file, read_file, crlf, and a CountingPump. The pump has a long call counter and an optional on_pump hook. The viewer-window tests keep their own copies of scratch_dir, write_file and read_file. Their write_file also creates parent directories, which this one does not. An estimator test has a second CountingPump with an int counter and no hook. The pump now belongs next to NullPump in the platform pump header, behind a comment saying it is for tests. That way every suite sees one type, and here I only alias it with using platform::CountingPump.

To let the viewer-window tests drop their copies and pull these helpers in with using declarations, this write_file needs to call create_directories on the parent path first. Otherwise names with subdirectories would fail there. The header comment widens from viewer core tests to viewer tests. The viewer-window tests probably name their scratch directory differently, and after this they will share the view_test one. That needs a look, along with the includes the copies leave behind. Tests should check that writing a nested path succeeds and that the hook and counter still behave as before.